Each time the filter's value changes, a new copy of the document makes a fresh blur plane for the same source image. Every new plane allocates a large buffer whose pages the system has to map and clear again. The old plane's buffer was just freed, and it was about the right size. As a result, dragging a filter control over a big image spends time on memory churn. The next blur of an unchanged image should reuse the storage the previous blur left behind. It should never hold two such buffers at once.

Right now FilterBlurPlane owns its cells through a plain unique_ptr. When the plane goes, that buffer is freed, and the next document, holding the same shared FilterLightness, allocates a fresh one. The lightness already outlives any single filter value, so it is the natural place to keep the leftover buffer. I'll move the plane's cells into a small storage struct that carries the buffer and its capacity. The plane gets a destructor that hands that storage back to the lightness it was made from. The plane then needs to remember its lightness, or at least a pointer to it. It must also stop being copyable, so two planes can never both hand back one buffer. Callers will read the cells through an accessor, cells(), instead of the member, so every use of the old member needs updating.

The lightness is shared through a shared_ptr to const and may be touched from several documents or threads. So the spare sits in mutable members guarded by a mutex, and a plane's destructor and a new plane's allocation swap it under that lock. When the spare's capacity covers the new plane's width times height, it is taken and the spare is left empty. When it doesn't, the spare is released before the larger buffer is allocated, so peak memory never holds both. The cells need no clearing either way, since every cell is written once.

A test should pin down the cycle. A first document's blur is destroyed, and its buffer then appears as the lightness's spare. The next document with a smaller radius gets exactly that pointer, and the spare's capacity drops to zero. A much wider blur must leave the spare at zero capacity too, rather than keeping the old buffer beside the new one.